The text command validator hands a text command's HTML to the helper page as soon as the page object exists. Pages that need time to load before they listen, such as a web page still fetching its script, miss the request. The command then hangs until the time limit runs out and the text is kept unformatted even though the page would have worked moments later. The validator should wait for such a page to say it has loaded before giving it text. If the page never loads within the time limit, the command should go on with its HTML unchanged, so the queue never stalls.

Today processQueue sets m_bBusy, resets m_nNext and calls processNextAction right away. That call emits removeFormat for the first text action of the head command, and nothing checks whether the freshly made page can receive it. A page that connects its handler only after loading loses the request. The timer in onTimeout then gives up on the answer and keeps the HTML. So the problem is timing: the validator has no notion of a page that is still loading.

The page comes from a plug-in factory and kavio-core has no web engine, so the validator cannot depend on a concrete page type. I will check the page's metaObject for a ready() signal and connect it to a new pageReady slot. For pages that cannot declare a signal, a "waitsForReady" property makes the page opt in, and it calls pageReady itself. Any other page counts as ready at once, as it does now, so existing factories keep working. While m_bPageLoading is set, processNextAction returns early and the same m_timer runs with m_nTimeLimit. When the timer fires during loading, onTimeout clears the flag and sets m_nNext past the last text action. The command then finishes with every HTML unchanged instead of asking a page that is not there.

Edge cases: pageReady must ignore late or repeated calls, so it returns unless m_bPageLoading is set. When dropCommandsOf cancels the head while busy, it must also clear m_bPageLoading before it destroys the page, or the next head would stay blocked. The header comment and a new slot declaration need updating. A test with a page that signals ready() after a delay, and one that never does, should show that nothing is asked before loading. It should also show that the command still lands once: reversed text when the page loads, the original when it does not.